Clips and downloads both split long output into packages of a set size, and each package has to start with the stream header so that it plays on its own. Today each does this its own way. The downloader has a careful cutting rule. The clip writer closes the clip and starts a new one when a block would go past the limit. Two copies of one rule will drift apart. I want a single roll-over behaviour for both, with no byte lost or repeated at a cut, and with every finished package still reported even when a later write fails.

Right now the downloader owns a plain `m_package` and keeps its own copy of the stream header in `m_header`/`m_headerBytes`. `WriteBlock` treats the header block as one unit and cuts data blocks into units of `kRollOverUnit_bytes`. Before a unit that would take a non-empty file past `m_packageSize_bytes`, it flushes the pending run and calls `RollOver`. `RollOver` finishes the package, calls `AddWritten`, reopens through `OpenPackage`, and writes the saved header first unless the block being written is itself the header. The clip path in the play port is cruder. When `m_clipBytes + size` exceeds the limit, it stops the clip and opens a fresh file named by `GetAbsTime`. The cutting logic exists only in the downloader, so the two kinds of output can't be made to behave alike without copying it.

I'll move the rule into a packaged-output type next to `COutputPackage`. It gets a package size, a header of at most 40 bytes, and a callback that names the next package. Its `Write` takes a unit size, where 0 means the whole block is one unit, which is what clips want. It also records the final paths of the packages it finishes. The alternative is to have the clip code call into the downloader's `WriteBlock`, but that ties clips to download state such as `m_piece` and `m_bytesInFile`. A callback for the name keeps the shared part free of either owner. The downloader's callback `NextPackageName` returns false without a piece, fills the name through a shared `PieceName` that `OpenPackage` also uses, and zeroes `m_bytesInFile`. The clip's callback names the package after the frame time shown and refuses when there is none.

In the downloader, `m_package` becomes `m_output`. The constructor sets the buffer and the next-name callback. `BeginJob` sets the package bytes and clears the header in place of resetting `m_headerBytes`. `WriteData` hands the header to the output and then writes through it. Afterwards `m_bytesInFile` takes the package's byte count. `m_bytesWritten` grows by the block's size only when the write succeeds, so repeated headers never count as stream bytes. Because a roll-over now opens the next package inside the output rather than through `OpenPackage`, `m_outputPath` would go stale. A `NoteRolledOver` step moves the rolled paths into `m_written` and refreshes `m_outputPath` under `m_pathLock`. I call it after every write attempt, including after a failure or a caught `CStorageException`, so packages finished before the failure stay listed. `RunOnce` flushes through `Package()`. `CloseCurrentPiece`, `CloseCurrent`, `CloseJob` and the open-failure path switch over to the new member unchanged.

There are some edge cases. The old test also required `m_piece`. Now a missing piece makes the name callback refuse, and the write fails after finishing the current package. I expect `m_piece` to be set whenever data arrives, but that needs a look. When the callback refuses, the output's `Error()` comes from the package and may be empty, so the downloader could report an empty reason. The clip side checks for an empty error for this reason. Data-run writes are no longer checked for a short count. The output relies on `COutputPackage::Write` throwing a `CStorageException` instead, which I should confirm.

On the clip side, `OpenClipFileLocked` registers the callback, sets the header, and writes it directly into the first package. `WriteClip` sets the package size on each call and records rolled paths as `m_lastClipPath`. When no next package can be made, it abandons the clip. Other places that read `m_clipBytes` or call `StopClipLocked` probably need checking too.

Tests should pin down these cases:
- A data block straddling the limit is cut on a unit boundary, and the next package starts with the header followed by exactly the remaining bytes.
- A unit larger than a package goes out whole after a single roll-over.
- A header block never gets a duplicate header.
- A roll-over into an empty package never happens.
- Rolled paths are listed even when a later write throws.
- A clip with 0 as its unit size moves a whole block into the next package.